When the player picks a usable effect file while a start is still assigning pairs, the start breaks off. The cards are left half gathered, and the start is reported as failed instead of finishing on the grid. A start should always complete with all eight pairs dealt. The file choice should still stand, so that the next click asks for a new game.

Today AssignPairs opens the effect file and stores the handle in globals.EffectResource. It then yields once per pair and asks GetNameOfEffect for each name using globals.EffectResource. If the player chooses a usable file during one of those yields, EffectResource becomes kFileChosenNoGame (-50 according to the new test's comment). The next name request then uses that sentinel as a handle and fails, so the start stops with the cards half gathered. I will keep the handle in a local, set EffectResource from it, and read every name through the local. I will not reset EffectResource after the loop. The player's choice has to survive, so the next click starts a new game with that file. Snapshotting the local keeps the choice intact and still lets the deal finish.

The fuzz harness in the other file accepted this breakage as a "broken start", and it tracked an assignment being spoiled through the open hook. All of that goes away. Any start reported as failed now counts as a problem, and every completed start must end on the grid. The new test sets the sentinel in the first yield that falls during assigningPairs. It then checks that the cards end on the grid with all sixteen names forming the pairs 0–7, that EffectResource is still kFileChosenNoGame, and that the timer runs at 900.